The settings menu of the main measuring window has no way to back up the program's parameters or restore them from an earlier backup. The hardware test entry exists but does nothing when chosen. Operators need to save and bring back their configuration, for example before changes or on another machine, and they need to run the hardware test from the menu.

Today BuildMenus fills the settings menu with the report settings entry, a separator, and then the language submenu. There is no entry for backing up or restoring parameters. FHardwareTestItem has no triggered connection, so choosing it has no effect. I will add two actions, "参数备份" and "参数恢复", after the report settings entry and its separator, with one new separator after them. Their object names are menuBackPar and menuResPar, in line with the other actions, so anything that looks them up by name still works. In the same block of connects I wire the hardware test, backup and restore actions to menuTestHardClick, menuBackParClick and menuResParClick. Those handlers, the member pointers and their declarations go in alongside.

The actions must exist before EnableAllButton runs, since it gates backup on not running and restore on idle. A restore can change the test of an open group, so restore waits for full idle. RefreshDriverCommands enables the hardware test only when a driver exists. A test should check that each menu action fires its handler. It should also check that restore stays disabled during a run or with a group open, and that backup is disabled only while running.